When a test window's session or batch log fails more than once for different reasons, the end-of-run notice gives only the first reason. Users then cannot see why the later lines were lost. The notice should list each distinct reason once, in the order they happened. When there were too many to list, it should say that there were others.

Today `SessionLogWriter::wrote` records a failure only when none is stored yet for that log. After that, every later reason is dropped. `LogFailure` carries a single `reason` string, and `sentence` in this file puts it in parentheses after "could not be written" or "Not every line could be written". A log whose folder goes missing and later hits a size limit is reported as only the first problem. I plan to have the writer keep each distinct reason, in the order first met, up to `kMaxReasons`. Beyond that it sets only a `moreReasons` flag, because an unbounded list would flood the notice. The writer skips duplicates, so two lines that fail the same way stay one reason.

On the notice side, `sentence` needs a small helper that joins the reasons with "; then ". When `moreReasons` is set, it appends "; and other reasons". This keeps the existing sentence shape and the parentheses. The `gotLines` wording should keep working as before. A test should drive one log through several distinct failures, including a repeated reason and then a successful line. It should check the exact notice text: repeats appear once, the order is kept, and the overflow marker shows up. Existing tests that read `reason` need to move to `reasons`.